Waiting for a child process that has ended is written out twice in this file: once in RunEngineTool and once in the ImageCall destructor, which reaps the processes kept aside. Each copy has its own retry-on-EINTR loop. The file should have one way to reap a child, so the two callers cannot drift apart in how they handle interrupted waits.

RunEngineTool forks, execs the tool, then calls waitpid in a loop that retries while it fails with EINTR. It checks WIFEXITED and a zero WEXITSTATUS on the status it gets. ~ImageCall repeats the same loop for each pid in keepsAside and throws the status away. I am moving that loop into a small WaitFor(pid_t) that returns the wait status and using it in both places. RunEngineTool keeps its pid < 0 check before the wait and still judges success from the returned status. The destructor simply ignores the return value.

Behaviour should not change. If waitpid fails with something other than EINTR, for example ECHILD, the loop ends and status keeps its initial 0, the same as now. That means RunEngineTool would still read such a case as a clean exit. I am not changing that here. WaitFor has to be defined above RunEngineTool so both callers can see it. A test only needs to confirm that an engine tool's nonzero exit is still reported as failure and a zero exit as success.